A run's whole state, covering inputs, document, trace and S7 client, lives in one shared RunState. The public entry point makes every caller build and pass that RunState, and a fatal-end helper that reaches into the same state is also public. Callers should be able to start a run from just the arguments and the platform setting. The run's internals should stay private to it, so that the document, the trace and the client each own their part.

Today runSensor takes a RunState& from its caller, and abortRun is declared in this header. abortRun writes the error record that ends the document, disconnects, writes the closing trace line, releases the client and closes the trace, all through that one shared struct. So this header includes run_state.h, and every caller has to know the run's internal layout. The trace and measurement modules are moving to their own objects: TraceLog owns the file, and measurement groups work through a Session with a client, a trace sink and a reading sink. A shared mutable struct passed everywhere no longer fits that design.

I'll have the run build its own state internally, one object that holds RunState, the MonitorOutput document, the TraceLog and the TS7Client. runSensor then takes only the arguments and the RunSetting. abortRun becomes a detail of the implementation, so its declaration leaves the header, and so does the run_state.h include, which moves to the implementation file. I could keep RunState as a parameter and only hide abortRun. That would still leak the layout and let a caller hand in stale state. The documented contract stays as it is: a bounded run time, a complete document, and exit code 0, or 1 when standard output cannot be written. I'll reword it to say records go out as the run produces them.

hasSwitch keeps matching a switch inside a longer word, so I'll write that down, since profiles like Profiler.Prf and MyConnection.prf depend on it. Tests should pin the substring matching, the exit codes, and a complete document on a fatal end. The callers of runSensor, probably main and the tests, need their signatures updated.